The analyse command writes only node displacements, element end forces and the impact force. It cannot report how hard the supports push back on the structure during an impact, and the velocity or acceleration of a node must be derived by hand from the displacement table. Users want a CSV of the reaction histories of every fixed ("u") degree of freedom at nodes that elements join, in global axes, with one column per node and component, such as 0_fz. They also want the node history table to be writable as velocity or acceleration, with column headers that fit the quantity.

The command-line helpers have ElementHistories and NodeHistories today, and NodeHistories goes straight to fem::NodeDisplacementHistory. The analysis layer is gaining fem::ReactionHistory, which sums the global end forces of the elements at each support's node, along with fem::SupportDofs and a NodeResponseHistory that takes a ResponseQuantity. What I still need is the glue in the CLI. ReactionHistories follows the pattern of the other long computations: a ProgressBar sized by solution.PointsPerLine(), passed in only when OnTerminal() is true.

The reactions use K u for every element touching a support, so the solution needs spectra at both ends of those elements. ReactionNodes builds a per-node flag from SupportDofs, collects both EndNode entries of any element with a flagged end, then sorts and deduplicates. The caller can then request exactly those nodes. I could have returned just the support nodes, but the element forces read the far end as well. ReactionCsv writes the header "t" followed by Node_name for each dof, using the fixed names fx, fy, fz, mx, my, mz indexed by Dof 0..5. It then writes Nw rows, with time j*Te/Nw and values formatted by results::CsvNumber, the same as the other tables. The row count comes from settings.Nw, so the history has to have at least that many columns.

For velocity and acceleration I don't want to duplicate the node table writer. WithQuantityHeader swaps the first line for the matching header and returns the table unchanged for displacement. If the table has no newline, the result is just the header. The option parsing for --quantity, --relative and --reactions needs to route through these helpers, and that wiring still needs a look. Tests should pin down the header text for each quantity, the column order of ReactionCsv for a multi-dof support, that a model with no fixed dofs gets a lone "t" column, and that ReactionNodes includes neighbours without duplicates.